When the side panels sit in tabs and F6 moves focus into the Plot panel, focus does not land on the chart, even when a plot is shown. It goes to a save button, or nowhere. Tab order inside the panel also does not put the chart ahead of the buttons as intended. Keyboard users should reach the chart first with both F6 and Tab. When there is no plot, F6 should land on the first save button if it is enabled, and otherwise nowhere. Other panels should keep their current F6 behaviour.

Today `MoveFocusBetweenFormAndPanels` calls the generic `FirstControl(panel)`, which walks the focus chain from the panel. It returns the first descendant that is visible, enabled, takes tab focus and has no focus proxy. The chart's frame hands its focus to an inner view through a focus proxy, so the walk skips the frame. The cause is the proxy check, not the `isAncestorOf(next)` filter. In `PlotPanel::View`, the call `setTabOrder(m_view, m_savePng)` links the frame rather than the widget that really takes focus, so Tab probably misses the chart as well.

I'll make the generic helper follow proxies. For each widget in the chain it looks at the proxy target, or at the widget itself if it has none. It returns the first target that is inside the panel, visible, enabled and tab-focusable. The helper can't tell whether a plot is loaded, so relying on it alone for the plot panel isn't enough. Instead `PlotPanel` gets its own `FirstControl()`. It returns the chart's focus target when `m_view` exists, `m_plot` holds a value and the view is visible to the panel. Failing that it returns `m_savePng` when that button is enabled, and nullptr otherwise. `MoveFocusBetweenFormAndPanels` asks the plot panel directly when the next stop is `plot_`, and keeps the generic helper for the other stops. The null check stays, so a panel with nothing to focus still only switches tabs. In `View()` the tab order becomes a cycle built on the proxy target: save PNG, save SVG, chart, then back to save PNG. From the chart, Tab goes to the buttons.

The other edits are only line re-wrapping. The screen-saving harness already presses F6 twice in tab mode. A test should check three cases after the second press: focus is on the chart's focus target when a plot exists, on the PNG button when none does, and nowhere when both buttons are disabled.